The locomotion window does far more than display a recording. Opening a file, loading one for a group run, closing, and running an analysis all happen inside the window's own methods. Those methods also reach out to the experiment-info form, the freezing form, the summary form and the main form's test flags. Because of this, the group summary can only get beam options, stop a replay or tell whether it is driving the window by holding the locomotion window itself. The goal is for recording state and its operations to live apart from the window. The window should only present what happened, and other forms should stop depending on it directly.

Right now `OpenIRFile` reads the whole file with `ReadIRFile` and shows a message if the read fails. On success it closes the old recording and commits the new one with `CommitIRRecording`. It then sets `EntryRecord`, the `IRFileName` and `IRBaseName` members and `IdBlock`, and fills the labels, scroll bar, protocol mode and analysis window. It also resizes the freeze marks when the recording is at most 2000 seconds, and finally either shows light/dark results or runs the analysis. `LoadIRFileForGroup` repeats much of that. `CloseIRFile` clears the charts and grids, then clears the freeze data and `SubjectData.File`. `SetProtocolMode` and `ShowIRFileInfo` write into `ExpInfoForm` and `FreezForm`. `DrivenByGroup` asks `SummaryForm`, and the analysis path checks `MainForm->TestFlags[7]`. The window has become the hub that every other form reaches through, and the summary form in turn includes `IRForm.h` to get `ChosenOptions`, `SubjectData.CountRearing` and `StopPlayback`.

The cause is that recording state (file name, entry record, id block, last analysis settings) is stored as window members. I want a shared `Session` object that owns opening, group loading, closing and analysing. It should announce each event as news: `TBeamNews::Opened`, `LoadedForGroup`, `Closed` and `Analysed`. The window receives that news in `TakeNews` and sends it to `ShowOpenedRecording`, `ShowGroupRecording` or `ClearRecording`. Other listeners, such as the experiment-info and freezing forms, can subscribe for themselves. That is why the `ExpInfoForm` and `FreezForm` lines leave this file entirely instead of being moved somewhere else inside it. The summary form then talks to `Session` through `Session.ChosenOptions()`, `Session.SubjectData` and `Session.Ask` with `TBeamAsk::StopReplay`.

I considered a lighter fix that keeps the members and only injects interfaces for the other forms. That would leave two owners of the same facts. The file name would be held as a `QString` in the window and as a string in the session, so I would rather derive `IRFileName()` and `IRBaseName()` from `Session.IRFileName`. `EntryRecord` becomes `Session.EntryRecord` and the version becomes `Session.Version`. `ShowIRFileInfo` takes its times from `Session.Times()`. `Driven` and `Session.ListsPositions` replace the reach into the summary and main forms. While I am here, the three Day/Hour/Min/Sec rows of `TUpDown`s collapse into `TDurationUpDown` widgets (`Data`, `Delay`, `Analysis`, and `BlockSize` in the top bar). As a result, `ShowRecordingLength` and `InitAnalysisWindow` shrink to `SetSeconds` calls, and `AnalysisRequest` reads `Seconds()`.

The ordering on open matters. A refused file must leave the loaded recording untouched, so `Session.Open` has to read fully before it closes anything. The window then reacts only to news, and `OpenIRFile` itself only shows the error. The old message text, including "Cannnot Open IR File", stays exactly as it is. On a successful open, the session probably emits Closed for the previous file and then Opened. `ClearRecording` must therefore be harmless when nothing was loaded, since the old `IsRecordingLoaded` guard no longer sits in front of it. `TakeNews` ignores Analysed because the window presents its own analyses. That avoids running or painting twice when `AnalyzeIRData` calls `Session.Analyse`, which now also records the last analysis settings in place of the old `LastAnalysis` and `AnalysisDone` assignments.

Other pieces have to move too. The analysis file calls `Session.Analyse` with the delay, length and start-of-day seconds. The controls file builds the duration widgets and includes `ZoneDefinitionBox` from its platform location. The summary form drops its `IRForm` include and its `if (IRForm)` guards. The freeze-mark sizing and the freeze/info form updates need a new home as session listeners, and that still needs checking.

Tests should pin down the following. A failed open leaves the previous `SubjectData`, file name and window contents as they were. A successful open produces exactly one analysis, or the light/dark display for "LIGH". A group load sets the window title to the file name without running an analysis. A close clears the grids and resets the title to "Locomotion". The duration widgets should round-trip seconds the same way the old four-spinner split did.